When an archive is merged into an existing patient, series names the archive never records wipe out the patient's own names. This happens when "ModelSeriesInfo.ini" is missing or has no entry for that day, for example with archives from another tool or ones trimmed by hand. Only names the archive actually holds should replace the patient's, and an empty name the archive records still counts.

In MergePatientDirectory I start from the target's series via GetPatientDirectorySeries. Then, for every record ReadSeriesNames returns for the source, I erase the matching record and insert the incoming one. ReadSeriesNames gives one record per date and leaves the name empty when the file has none. So an archive with no "ModelSeriesInfo.ini", or with no key for the day, looks like it deliberately blanked the name, and the patient's name is lost.

I'll add a reader that returns only the dates whose key actually exists, an empty value included. I'll use it in place of ReadSeriesNames here. I am adding a new reader rather than changing ReadSeriesNames because GetSeriesInfo and probably other callers rely on getting one record per date. Before the overwrite, I also insert an unnamed record for each incoming date. That insert should leave an already-present patient record alone, so a series brand new to the patient still exists with no name.

A test should cover these cases: no file with the patient named, unnamed, or lacking the series; a file naming only another day; a recorded name, both for an existing series and a new one; and a recorded empty name. It should also check that the patient's other day keeps its name.